The baffle-planning benchmark builds its two telescopes, the start-up design and the f/12 worked example, by setting entry fields by hand. The tests now share one set of example designs. The benchmark should time those same designs, so the two cannot drift apart.

Right now `Layout(index)` starts from a default `DesignFields`. For index 1 it fills in primary diameter 250, primary focal length 750, system focal length 3000, back focus 200 and field 0.5, and it never sets the type. The tolerance, export, input and file tests are all moving to the shared helpers in tests/common/TestDesigns.h, and their hand-typed field blocks are going away. If the benchmark keeps its own copy, it becomes the one place where "the f/12 layout" can quietly mean a different telescope from the one the tests check.

I could keep a small local builder, but that only repeats the drift. Instead I'll return `F12Fields(kRitcheyChretien)` for index 1 and `StartupFields(kRitcheyChretien)` otherwise, so the type is stated rather than left to the default. The catch is equivalence. I still need to confirm that `F12Fields` gives the same diameter, focal lengths, back focus 200 and field 0.5 as before. I also need to confirm that `StartupFields` matches a default `DesignFields` for that type. Otherwise the timings stop being comparable, and the comment about the worked example's first-order baffles becomes wrong. The benchmark has nothing to assert, so a test that checks the f/12 baffles against the worked example is what would pin this down. Whether one already exists still needs a look.